The text-result helper that hands a string view to SQLite guards against an empty view becoming Null, but the guard tests emptiness rather than the missing pointer it describes. It should test that condition directly, so the code matches its stated reason.

Today result_text passes "" whenever the view is empty and s.data() otherwise. The hazard the comment names is a view with no data pointer, which SQLite would read as Null rather than empty text. Emptiness only stands in for that condition. For every valid view the outcome is the same either way. A view with a null pointer must have size zero, and an empty view with a real pointer gives zero bytes from that pointer. So the aim is clarity, not a change in results.

I'll test s.data() directly and fall back to "" only when it is null, keeping SQLITE_TRANSIENT and SQLITE_UTF8 as they are. I'll move the explanation above the function and say plainly that empty text is "". A test should pin down that a default-constructed view yields empty text, not Null, and that a non-empty view keeps its bytes.